The program's language choice travels through the code as a bare true/false "is Greek" flag. Call sites such as the main window's language menu and buttons pass numbers whose meaning is hard to read, and test helpers loop over `{false, true}` with no sign of which value is which language. I want the language to be a named choice everywhere: in the app values, the controller, help topics, amount entry, and the dialog tests. Nothing visible should change. The settings file keeps writing `Language=True`/`False`, and every dialog and help topic behaves as before in both languages.

Right now the dialog tests thread a `bool greek` through everything. The static helper `topic` takes `bool greek` and hands it to `HelpTopics::topic`. The amount dialog is built from `AmountEntry(..., context().app().GreekLanguage)` or a literal `false`. The help tests loop `for (bool greek : {false, true})`, calling `switchLanguage(greek)` and comparing against `Text(TextId::HintsText, greek)`. A reader has to remember that `true` means Greek. In the main window the same flag turns into `languageClicked(1)` for English and `languageClicked(0)` for Greek, which is exactly the kind of inverted magic number a named value avoids.

The cause is simply the type. A bool cannot say which language it stands for, and it invites mistakes like the 0/1 swap. So I'm giving the language its own enum with English and Greek values, plus a collection of both for iteration. `AppValues` gets an accessor and a setter. `MainController::setLanguage`, `RowTitle`, `RowTexts`, `AmountEntry`, `CurrencyCaption`, `Text`, `ContextHelp::install` and `HelpTopics::topic` all take it. The main window calls a `chooseLanguage` with the named value directly. I'm not touching the stored format. The controller still writes the setting through `WriteIniBoolean` using the app's Greek flag, so existing ini files with `Language=True`/`False` keep working. The startup test data still expects those bytes, and only a local variable there gets renamed.

In this test file the change is mostly mechanical. `topic` takes a `Language`. The dialog list builds its amount entry from `context().app().language()`. `openAmount` passes `Language::English` where it passed `false`. Both language loops iterate the shared collection and pass the value on to `switchLanguage` and `topic`, and the first also to `Text`. The explicit English comparisons on the up-down parts and the currency label use `Language::English`. The two places that assumed the window is left in Greek use `Language::Greek`: the hidden-button check and the `mnuSettingsHelp` topic.

Those last two hide an edge case. They rely on the loop finishing in Greek. With `{false, true}` that was guaranteed. With an enum collection it holds only if the collection lists English before Greek. I need to check that ordering when I define it, or these assertions start failing for a reason unrelated to help. The same does not go for `everyHelpTopicOnItsControl`, which opens dialogs per language and expects the What's This text to match the topic in the current language.

Beyond this file, `switchLanguage` lives in the window fixture, so it probably needs the new parameter type too. The controller tests' `amountEntry_data` column changes from `bool` to `Language`, which likely means the enum has to be registered as a Qt metatype for `QTest::addColumn`. I'll also look for any remaining readers of `GreekLanguage` that should go through the accessor. The controller's settings lambda deliberately keeps reading it to derive the stored boolean.

For tests, the existing ones already cover what matters once converted. Every help topic resolves in both languages. Clicking a control in What's This mode shows the topic for the current language. The hints message matches the language's text. The amount dialog opens with the right captions for English and Greek. The settings file still records the choice as a boolean. I'd want the loops to exercise both enum values rather than a hard-coded pair, so a third language added later would be covered automatically.